Every data-entry form builds its bottom row of command buttons by hand, repeating the same right-aligned stretch-and-buttons block. I want one shared way to build that row, so the forms stay consistent and any future change to the footer layout happens in one place.

Today frmCat_TiposPartidasData builds its footer by creating a QHBoxLayout, adding a stretch, then btActualizar and btRegresar. It places that row in grid row 2, spanning columns 0–1. The same few lines are copied into frmCat_CuentasData, frmCat_CuentasSumasData, frmMov_PartidasDet, frmMov_PartidasData, frmCat_PeriodosData and frmAdm_ParametrosGenerales. Some of them add the row to a grid and some to a box layout. I'll put a helper in platform::ui next to endProgram and setEndProgramHandler. It takes an initializer_list of QWidget pointers, adds the stretch and then the buttons in order, and returns the QHBoxLayout.

The helper returns the layout instead of adding it itself, so each caller keeps its own addLayout call. That keeps the grid positions and spans, like 2, 0, 1, 2 here, exactly as they are. The header now includes QHBoxLayout, so each form can drop its own include. A test should check that the row starts with a stretch and then holds the buttons in the order given.